The fuzz harness that drives particle transforms from archive input never reaches the lifetime and colour behaviour. Age-driven envelopes on size and alpha, respawning particles, fixed maximum ages and colour-over-life are never fed fuzzed parameters. Malformed archives could break those readers or transforms unnoticed. The harness should cover these paths, with archive-read parameters driving the transforms on a particle that is then run.

Today `Exercise` picks a scenario with `selector % 12`, so only cases 0 through 11 are reachable. Each case reads some parameter block from the `DS_IOF_Archive`, and some also attach transforms to a `Particle` and call `Run`. Nothing includes the life transforms header, so none of the age or colour transforms are built here. I plan two new cases and a modulus of 14 so they are reachable. The first reads an age envelope, attaches a phoenix-life transform with a short 0.1f lifetime and age transforms on `kChannelSize` and `kChannelAlpha`. The short lifetime probably means `Run` drives the particle through expiry and respawn while the envelope is sampled. The second reads particle colour parameters and pairs a `PtclTr_MaxAge` of 30.0f with a `PtclTr_Color` transform at 0.7f. I also need `framework/params/param_io.h`, which probably declares the readers, and `life_transforms.h`.

The transforms take the envelope and colour blocks by pointer. Those are stack locals, so `Run` must happen inside the same case block before they go out of scope, and it does. Both size and alpha share one envelope, which also checks that a shared parameter block is harmless. Changing the modulus remaps which scenario existing corpus inputs select. That is acceptable for a fuzzer, but seeds aimed at selectors 12 and 13 should be added. A test should confirm both new selectors read arbitrary bytes without crashing and run the particle to completion.